When the viewer is started without any diagnostic option, its log output still goes to the terminal or system journal that launched it. That output should appear only in the viewer's own console window, once it is opened, so normal runs leave the launching terminal or journal clean. Runs with diagnostic options keep printing there as they do today.

In runViewer, after makeCommandLine and readViewerOptions, nothing restricts where console output goes. Every message reaches the stdout or journal of whoever started the viewer, even on an ordinary run where nobody asked for diagnostics. The diagnostic switches already exist as globals: Diag, DiagMsg, DiagTest and LogExtra. readViewerOptions also returns logMsg. Together these tell me whether the user wants output on the launching terminal. So right after the options are parsed, I call quietConsoleOutput(true) when all five are off. This needs the shell/Console.h include.

I do it here, before claimViewer, rather than at each print site. That covers output from the claim step and everything after it, and keeps the decision in one place, next to option parsing. The console module still needs checking: quiet mode must keep buffering so the in-app console shows the messages once it opens. It also needs to be clear whether a helper process or the claim path prints anything before this point. A test should check two things: with no options, nothing reaches stdout but the console still has the text; with any one of the diagnostic options set, output reaches stdout as before.